The life cycle table windows are tied to the main window. Each one keeps a pointer to it, and its build reads the process-wide plan and process state directly: current year, app folder and table font. That makes the table windows hard to reuse or test outside the main window. They should depend only on the shared plan session. They should remember which kind of window they are and keep the table they last built, so that print and export can read it. A close through the frame should stay a request that the owner decides on.

Right now TableWindow takes a frmMain pointer and passes nullptr as the QMdiSubWindow parent. buildTable takes a TextMatrix pointer and feeds globalPlan() plus a TableContext into buildLifeCycleTable. The static currentContext() builds that context from globalState() and currentYear(). The built table goes straight into the grid and isn't kept, so anything that wants to print or export has to reach back into global state. The mainWindow() accessor exists only so subclasses can touch the shell's captions and commands.

I'll have the window take its PlanWindow kind, its name and an ordinary QWidget parent. Building is delegated to PlanSession::instance().buildTable(keepTexts), which already knows the year, app directory and font, and the result is stored in m_table before it goes to the grid. Using a bool instead of passing TBL in means the subclass no longer has to know where the text matrix lives; the demo passes false. I'm also adding a showPlanTitle helper. It puts the session's file name after the title prefix and falls back to "(無題)" for a plan that has never been saved. I could keep a frmMain pointer and just switch the globals, but that leaves the coupling in place. The closeEvent logic stays as it is: it emits closeRequested unless closeByCommand has allowed the close. Only the comment changes, so it says the owner decides.

The other callers need to follow. Form1 writes the sample family into the session plan, reports windowOpened(Demo) and builds without texts. frmMain creates Form1 without a parent. The other table windows probably need the same treatment. A test should check that table() matches what the grid shows after load(). It should check that the demo leaves TBL untouched. It should also check that the caption reads "(無題)" when the session has no file name.